Mail and its headers are labelled "gb2312" whenever the text is not plain ASCII. Text that GBK cannot hold, such as ß, emoji or CJK Extension B characters, is still labelled "gb2312", so mail clients show it garbled. Such text should be labelled "GB18030" in the body's charset and in encoded header words. Text that GBK can hold should keep the "gb2312" label that clients already read. Long header text must still split only between whole characters, including four-byte ones. The limits on reply size and word length should be pinned by their actual values.

Today `bodyCharset` has a single rule: "us-ascii" when every byte is below 0x80, otherwise "gb2312". `encodeHeaderText` labels every encoded word "=?gb2312?B?". It splits long text into words of at most 62 base64 characters, with whole characters in each. The existing split tests only use GBK text, mixed with ASCII, where each character is one or two bytes. The program's code page is actually GB18030, so characters outside GBK become four-byte sequences. Those bytes go out labelled gb2312, and a client decoding them as GBK turns them into noise.

The fix is to label by content. I keep "gb2312" when GBK reads the whole text, because that is the label mail clients take for GBK, and use "GB18030" otherwise. I do not want the test to pass for a check that only looks for four-byte sequences. U+E000 encodes as two bytes that only GB18030 maps, and it must still come out GB18030. é, € and 〇 are two-byte characters that GBK holds, so a body with them must stay gb2312. I list these as table cases together with ß, an emoji, and an Extension B character after a line break.

Header words are labelled the way `bodyCharset` labels the whole text, not word by word. A mixed header therefore carries one label across all its folded words. The split test gains a label per case and checks each word's prefix against it, taking the base64 part by the prefix's length instead of a fixed offset of 11. The real risk is the split point. 62 base64 characters hold 45 bytes. With 44 or 43 ASCII bytes in front, a four-byte character straddles that boundary, so the splitter must back off to the character's start. I add exactly those inputs, one with two-byte GBK characters between four-byte ones, and a run of twenty-four four-byte characters after an ASCII byte and a two-byte character. Each piece must convert back without U+FFFD, and the pieces together must equal the input. A single short "Straße" header should encode as one GB18030 word.

I also make the tests stop reading the limits back from the constants `kMaxEncodedChars` and `kMaxReplyBytes`. A test that uses the constant changes silently when the constant changes. Writing 62 and 64 KiB states the contract directly. For the reply cap I pin both edges. A single line of exactly 64 KiB, CRLF included, is Complete and consumes all of it, and one more byte makes it Malformed. A "250-" continuation that never ends is Malformed. Continuation lines that fit with a final "250 end" line parse Complete with text "end", and once past the cap they are Malformed. The earlier test only checked the Malformed side.

Elsewhere the header comment in the mail header file needs rewording. It should say words carry the label `bodyCharset` gives and that `bodyCharset` returns GB18030 for what GBK cannot read. An end-to-end test against a Python SMTP sink should send a login, recipient names and a body containing such characters. It checks that the raw message carries charset="GB18030" and "=?GB18030?B?", while the subject and GBK-only names keep "=?gb2312?B?". The settings window also has to save such text as GB18030 and load it back unchanged. Its error-text checks should compare against the system's own `strerror` wording, not fixed English strings.

Together these tests pin the label choice at the GBK boundary, whole-character splitting around four-byte sequences, and the exact numeric limits.